The close box on the extras panel is the one piece of that panel whose drawing and mouse handling exist only as anonymous closures inside the panel's setup routine. Its neighbours (the page-change, popup and visual-click handlers) already forward to named handlers on the control form, so the close box is harder to read, reach and exercise than the rest. It should get ordinary named handlers on the form in the same way. Nothing a user sees should change: it still draws pressed while held, and releasing it still hides the panel.

Today CreateExtrasHead gives PaintBox5 three lambdas that capture this. The paint closure fills a 12 by 12 rectangle with the stock black brush, then draws CloseExtras_Images frame 2 when PaintBox5->Tag is nonzero and frame 1 otherwise. The mouse-down closure sets Tag to 1 and invalidates. The mouse-up closure sets Tag back to 0, invalidates, and calls ShowExtras(false). A few lines further down, Notebook1->OnPageChanged, Extras_PopupMenu->OnPopup and pbVisual->OnClick are each wired through a one-line lambda that forwards to a named member. So the close box is the only part of this setup whose logic sits inline, where nothing else can call it.

I am keeping the lambda-forwarder style rather than changing how events are assigned. The event slots take callables, and the surrounding code already pattern-matches this way, so the cleanest move is to put each body into a member function on TControlForm and have each lambda just pass its arguments through. I give the mouse handlers the full sender, button, shift, x, y parameter list, like SpeedButton3MouseUp, even though the bodies ignore them. That keeps the signatures uniform and lets a caller drive them exactly as the event would. A short comment above the handlers will say what the box does: it draws pressed while the button is down, and the panel hides when it is released.

The behaviour has to be carried over exactly. That means the same black fill, the same choice of image index keyed on Tag, and Tag reset before ShowExtras(false) runs on mouse-up. Any mouse button still triggers the handlers, and the mouse-up still fires wherever the pointer is released, just as it does now. I am not trying to change any of that here.

The form's class declaration needs the three new public members, placed next to the other handlers that are declared there. A test should pin down that nothing moved. Pressing on the box should switch it to the pressed frame. Releasing should restore the normal frame and hide the extras panel. A test can drive this through real mouse events or by calling the handlers directly.